Wiping or otherwise writing over a mounted volume no longer mounts it back afterwards: the volume is left off. Only a completed restore still mounts its volumes back. Two main window tests still use a wipe to reach the row messages for a volume that could not be mounted again and for one that came back with fewer options. Those messages can now only come from a restore, so the tests no longer exercise them. The tests should queue a completed write that really mounts back, so the row, tooltip and report entry texts stay covered.

Today both tests mark sda1 as mounted on the fake disk tool and set up a mount failure or fewer-options result for it. They then queue an OperationWipe on that partition, and the first expects the row to say "Completed; not mounted again: " plus the volume, with the mount tool's words in the report entry and tooltip. The handle cases elsewhere now expect "unmount v" followed by "keepOff v" for a written volume where they used to expect "mount v". So after a wipe the engine never asks the disk tool to mount. The failure and the fewer-options flag set on the fake tool are never reached, and the expectations about those row texts cannot hold.

I could keep the wipe and change the expectations to whatever a kept-off volume shows. That would test something different and drop the only main-window coverage of the not-mounted-again and fewer-options wording. Those messages still matter for restores, which the batch still mounts back. So the better fix is to swap the wipe for a restore of the same partition and leave the assertions about the texts as they are.

A restore needs an image. The simplest and most neutral one is a copy of the volume's own bytes, so the restore writes back what is already there. I'll add a small helper in an anonymous namespace that copies the device node to a file under the app's home folder, builds an OperationRestore for the identifier, and sets that file as its file name. In these tests the fixture's node is probably a plain file, so std::filesystem::copy_file should work on it. copy_file refuses to overwrite an existing target. Each test should start with a fresh home folder, but that is worth confirming. I'll name the image after the partition, sda1.img.

In the first test the refused wipe on sdb stays as it is. It fails before writing because dd holds sdb1 open, so its row still reads "Failed: the device is in use (open in dd, process 4321)". Only the completed operation changes. The text lambdas take the operation as a parameter in the first test. In the second they capture it, so there I rename the captured variable and read its properties and status from the restore.

What the tests should still pin down: the restore ends Completed, and its status row leads with "Completed; not mounted again: " and the volume. The HTML report entry contains the sentence that the volume could not be mounted again, with the mount tool's words. The tooltip over the first row starts with "Completed in 0:0". The second test should still show the fewer-options wording. If a restore somehow stopped mounting back, these tests would now catch it rather than pass for the wrong reason.

Other places move with the same behaviour change. The loop-disk test's watched disk tool no longer keeps and restores partition bytes around a mount. It records keepOff instead, and its header comment now says the volume is left off, as the row says. The handle-case expectations and the flush tests are updated separately. In this file only these two tests depended on a wipe mounting back. I should still look over the rest of the file for any other wipe that expects a remount.